On Windows the test that checks `check --format=json` output fails. The tool writes file paths as JSON strings, so each backslash in a Windows path comes out doubled. The test, however, expects the raw path text. The expected output should match what valid JSON contains on every platform, so that the suite passes on Windows as well as Linux.

Right now CheckWritesBrokenRulesAsJson builds its expected output by pasting the result of inFolder directly into the JSON text. It does this for both the tangos config path and the rules file path. On Linux those paths have no backslashes, so the raw text and the JSON-escaped text are the same. A Windows path has backslashes, and the tool correctly escapes each one as two, so the comparison against run.out fails. The tool's output is right and the test's expectation is wrong.

I'll add a small local lambda that doubles every backslash. After each insertion it skips ahead by two, so it never revisits the backslash it just added. I'll apply it to the tangos path where it appears in the "file" field, and to rulesFile, which appears both inside the message and as a "file" value. The tangos path passed to runTool through arg() must stay raw, because it is a command-line argument, not JSON. I'm only escaping backslashes because the paths these helpers build probably contain no quotes or control characters.